The engine's protocol input keeps any line whole, however long it is, so an interface that sends one endless line without a line feed makes the engine's memory grow without bound. Lines should be accepted only up to a fixed length. A longer line should be dropped whole and read as an empty line that matches no command. The line after it must still be read as usual.

Today ReadLine appends to Buffer until it finds a line feed. It then copies everything from Start up to the line feed into the line, and pops a trailing carriage return afterwards. No length is checked anywhere. So a line of hundreds of megabytes is held entirely in Buffer, and then once more in the copy. The fix is to check, each time no line feed has been found yet, whether what has built up past Start is longer than PROTOCOL_LINE_LIMIT. If it is, I set a Discarding state and clear Buffer, so memory stays near the limit plus one fill. When the line finally ends, or the input ends, the caller gets an empty line and the state resets. Reaching End while Discarding must still produce that empty line rather than End.

I strip the carriage return before measuring the line rather than after copying it. That way a line of exactly the limit plus "\r" counts as within the limit. A line that arrives all at once, longer than the limit but already containing its line feed, never enters the discarding path. It needs its own length check. Tests should pin down lines of exactly the limit, of one byte more, an overlong last line with no line feed, and the engine's peak memory while a line of many megabytes streams in.